In collapseBytes, the rule for writing a single blank between two runs appears twice, once for a lone blank and once for a longer stretch of white space. It also holds the joinAfterComma exception. The two copies could drift apart. The rule should live in one place, and the output should stay byte-for-byte identical.

Right now collapseBytes has two places where white space between runs turns into output. The inner loop handles a single blank that leads straight into the next run. The skipBlanks branch handles a longer stretch. Both places write one space unless joinAfterComma is set and the last written byte, w[-1], is a comma. The duplicated condition is the whole problem. A fix to one copy, such as a new joiner character, could easily miss the other.

I'll put the rule in a small local lambda, writeBlank, next to skipBlanks. It captures w by reference and joinAfterComma by value. I'm not using a free helper, because that would need the write pointer passed in and back out. The lambda matches how skipBlanks is already written. Each call site keeps its own surrounding logic: the ++p after the single blank, and the early break when skipBlanks reaches end. So trailing white space still writes nothing. The existing white-space rows, including the comma-joining one with "one,two ,three,four,", should pin down that behaviour.